Reports laid out sideways on Letter paper still come out portrait in the spreadsheet export. When a report puts a second line under its title, only the first title band ends up in the sheet's title. The export should follow the report's page orientation and keep every title line.

Right now XlsxExporter::write always calls worksheet_set_portrait, whatever the page is. The report now carries its own pageSize, and the painter renderer already switches to landscape when the width is greater than the height. I want the sheet to use that same test, so printing and export agree. Paper stays Letter and the margins stay as they are. Comparing width with height is better than comparing against a fixed landscape size, because the document holds only a size and not an orientation flag. A square page stays portrait, just as it does in the renderer.

In tableOf, title text is gathered only while t.title is still empty. A report that adds a subtitle band on the first page therefore loses it. Removing that check makes every Title band on the first page append its lines, in order. Title bands on later pages are still skipped. A test should cover a landscape document and a first page with two title bands.